QuorrelShop only opens BMP, JPEG and PNG pictures. Users with TIFF, WebP or GIF files get refused with "不是BMP、JPEG或PNG图像". The program should open those formats too. Everywhere it refuses a file that is not a picture, including command-line startup, the message should list all six formats it accepts.

Today the startup path names each file given on the command line. It collects one error for each file that cannot be opened, prefixed "QuorrelShop: ", and it reuses the same refusal text as the Open command. That text lists only BMP, JPEG and PNG. Once the decoder also reads TIFF, WebP and GIF, the sentence has to list all six, in the order JPEG、BMP、PNG、TIFF、WebP或GIF. Because startup opens files the way Open does, I keep one shared message and do not write a separate startup wording. The expected string in this test then follows the shared text.

This test should keep pinning several things. The wrong file must still count in the four errors. Its message must carry the full path through PathOf("text.jpg"). The last good file's window must still be in front. The FileCommands and FailureMessages tests expect the same sentence and need the same update.